The declaration-lists benchmark stores all 60000 declarations of the five kinds before it measures anything. It then times the 2024 list by date and the search over 2024 only at that full size. From this we cannot tell whether those lists slow down as declarations from other years pile up. The search's time also says nothing about cost per declaration read. I want the same two measurements taken twice: once when only the 5000 declarations of 2024 are stored, and again after the other 55000 are added. Each search should also report its time per declaration read.

Right now listsBench runs one loop over i from N−1 down to 0. Every twelfth index becomes a 2024 declaration: its day is y2024 plus (i/12) mod 366, and its kind is KINDS[(i/12) % 5]. Every other index is spread over the day heads, and a day that would land in 2024's 372-day window is pushed past it. The loop times the store of all 60000. After that it runs seven repetitions of READH for the year by date and READH with the FILTEROK search, and prints the two medians. So we only ever see one point: the year measured while eleven times as many other declarations sit in the same store.

What I need is two points with everything else held equal: the same 5000 declarations of 2024, first stored alone, then with the rest of the store around them. If the two medians match, the list cost does not depend on the company's age. If they don't, the gap is what we are after. The search reads every declaration of the year, so dividing its median by 5000 gives a per-declaration cost. That figure should hold steady from one run to the next.

I will turn the storing loop into a lambda that takes a flag and skips every index whose thisYear differs from it. Filtering this way, instead of writing a second generator, keeps each declaration's number, date and kind exactly as they are now, because all of them derive from i. The exception is rnd: it is now drawn for the 2024 declarations first and for the others second. The sender and receiver numbers, and the random boxes, will therefore differ from today's run. The search still filters on "SENDER 1" and "123", so the found count can move. The benchmark checks no exact count, so that is fine, but I will not compare that count with older output. The refused-store path must still stop the benchmark, so the lambda returns false and the caller returns early.

The measuring code becomes a second lambda that takes a label, "one agency-year" or "twelve agency-years". It keeps its own byDate and search vectors, the seven repetitions and the median. It prints the per-declaration figure as 1000 × median / 5000 microseconds. Here 5000 is the year's size, which I know because one index in twelve out of 60000 is 2024, and not the number of rows found. The label "twelve agency-years" fits because the 55000 others are eleven more years' worth at 5000 each. The store timing splits into two lines, one for the 5000 and one for the 55000 more. The header comment has to say all this.

The order of operations is a real edge case. Storing 2024 first means the year's day chains are built before any other year's declarations are interleaved. That is the situation of a young company. The second measurement then shows whether records written later, for other days, change how the year is read. Other benchmarks in the suite probably use the same "one and seven agency-years" idea for invoices, and using the same wording here keeps them comparable.

There is no test to write. The benchmark itself is the check: both by-date rows should report the same row count, and each median should stay under the 50 ms aim. The per-declaration figure should be about the same at one agency-year and at twelve. If it grows, the search reads more than the year.